Read-error messages are capped at a fixed byte budget. A reason can be cut off at the end of its room, which drops the quoted character it is meant to show. Every plain reason should leave enough room for its quotes and the widest quoted character, and the build should fail if one does not.

kPlain holds each ReadError's reason built with Named{}, meaning without the offending character. The messages are bounded by kMaxReadMessageBytes. When the reason quotes a character, it adds the texts::kReadQuote and texts::kReadQuoteEnd strings plus the character's bytes. If the plain text already sits near the cap, that tail gets cut. The comment I am adding says a reason is cut where its room ends, so each leaves room for the character it may quote. Today nothing checks that the room is there.

I want a compile-time guarantee rather than a runtime trim, so I add a static_assert over kPlain with std::ranges::all_of. It needs each plain view's size plus the quote overhead to stay within kMaxReadMessageBytes. I take the character width as three bytes. The comment gives the reason: the quoted characters, such as the text's 圓, 負 and 幣 and the window's 圆, 负 and 币, take at most that. I should check that no quoted character needs four bytes, and that the quote strings' sizes count correctly. If any existing reason fails the assert, I shorten that text.